The message-box and file-dialog description types (the box icon, the box buttons and the file request) belong to the main window's code today. Yet the separate SQL backup tool window raises the same kinds of boxes and its tests have to reach into the main window's namespace to name them. These types should sit in a place shared by every window, so that each window and its tests can use them without depending on the main window. Behaviour must stay exactly the same.

The schedule-timer tests name BoxIcon::None, BoxIcon::Error and BoxButton::Yes/No without any qualifier. They probably resolve because the test file lives inside the main window's namespace or pulls it in. Other test suites spell the same types as mainwin::BoxIcon and mainwin::BoxButton, and the pattern-file tests use FileRequest bare. So one window's namespace owns vocabulary that several windows use, and the SQL-list and startup tests end up naming the main window just to check a box's icon.

I am moving these types into a shared uishared namespace. I am not adding aliases in mainwin. Aliases would keep the old spellings compiling, but the confusion about who owns the types would stay. So every use gets the full uishared:: qualifier. I am also not adding a using-declaration to each test file, because an explicit qualifier shows plainly where the type comes from. In this file that means the icon checks in the arming and spoiled-TimeCnt tests, and the No-then-Yes answers in the close test, where a No keeps the window and both timers running and a Yes stops them.

Nothing should behave differently. The enumerators keep their names, and the fake dialog recorder still stores icon, buttons and answers as before. The other suites (pattern file, SQL list, startup) need the same requalification, and the production code that raises boxes needs a look so that none of it still names the old location. The existing assertions are the test: if they pass unchanged apart from qualification, the move is pure.